The contractor and goods edit windows each repeat the same steps when switching between view and edit mode: restyle the fields, then show or hide the two action buttons. This duplication should become one shared behaviour, so that both windows stay consistent and later changes happen in one place.

Right now TKontrahent_Edycja::Zmiana_trybu builds a list of Memo1 and Edit1 to Edit4 and compares tryb with kPodglad. If they match, it calls EditorLook::view on the list, otherwise EditorLook::edit. It then sets Button1 and Button2 to visible only when not viewing. TTowar_Edycja::Zmiana_trybu does the same thing with Edit2 to Edit5. So the mode rule, "viewing means styled read-only and buttons hidden", lives in two places.

I want a helper on EditorLook that takes the fields, the buttons and a viewing flag. It applies the view or edit look to the fields and sets each button to visible exactly when not viewing. Each form then makes a single call. I pass the buttons as a list rather than hard-coding two, because the same helper probably suits other editors. I still need to confirm that apply with kView and kEdit behaves the same as the existing view and edit calls. A test should check both modes: in kPodglad the buttons are hidden and the fields look read-only, and in edit mode the reverse holds.